Today the company record (name, CNPJ, state, IBGE city code, city, order number, archive date) and the accounting parameters (director and accountant names, CPF, CRC, contacts, CRC validity, and so on) can only be set from the screen or by editing the database directly. The ECD and closing flows need this data, so a headless installation cannot be fully set up from the command line. I want `empresa mostrar`, `empresa definir CAMPO=VALOR...` and `parametros definir NOME=VALOR...` on the CLI. They should reject a bad CNPJ or IBGE code with a clear message and a non-zero exit.

The two-year ECD test with closing fills in the company by opening the "fatura" attachment itself. It runs a raw UPDATE on EMPRESAS for RAZAOSOCIAL, CNPJ, UF, CIDADEIBGE, CIDADE and NUM_ORD. Then it loops over a list of pairs and INSERTs each one into EMPRESACONFIG with GEN_ID(GEN_EMPRESACONFIG, 1) and SISTEMA 'CONTABIL'. So the test has to know the table layout, and a real user without the GUI would have to do the same. The cause is plain: the CLI command table has verbs for closing, inconsistencies, export and SPED, but none for the data those verbs depend on.

I'll add two commands, `empresa` and `parametros`. They get entries in the command list with their usage strings and declarations next to comandoSped. I'm not adding a generic SQL passthrough. The point is to validate input the way the screen probably does, and to keep the EMPRESACONFIG key and sequence details inside the program rather than in user scripts. Arguments take the form CAMPO=VALOR because the same shape works for both the company columns and the free-form parameter names. Split on the first '=' only, since values like "BA/2024/001" or a razão social could contain other punctuation.

For `empresa definir`, the field checks matter most. CIDADEIBGE must be exactly seven digits, and the error text is "CIDADEIBGE deve ter 7 dígitos". The CNPJ is accepted with mask punctuation, checked by its verification digits, and rejected with "CNPJ inválido". I'll probably store it as bare digits, as the old UPDATE did. UF is uppercased, so "ba" becomes "BA". DT_ARQ is read as DD/MM/AAAA and shown back in the same form. Any rejection exits with code 1. I'll check every argument before writing, so a command with one bad field changes nothing rather than half the record. An unknown field name should be an error too, not silently ignored. `empresa mostrar` prints one CAMPO=VALOR line per field so scripts can grep it.

For `parametros definir`, the key edge case is redefining a name. The old test only ever inserted, but a user will correct values, and a second row with the same parameter could make the value read later ambiguous. So the command must update an existing row for that parameter and system and insert only when none exists. It keeps using the generator for new indices. Parameter names are case-sensitive as stored (for example "NUM_SEQ_CRCcontador" and "validadeCRCcontador"), so I won't fold their case.

The test should drive everything through `cli` and drop the direct database setup, apart from the ledger entries it still builds with livro_teste. It should pin down several cases. A bad IBGE code gives exit 1 and the message, even when CNPJ and UF are valid. A CNPJ with a wrong check digit is reported. A full valid definition succeeds. `mostrar` prints "UF=BA" and "DT_ARQ=15/03/2010" on their own lines. The parameters defined in one call succeed. Then `validadeCRCcontador` is set again to 31/12/2026. The closing and the ECD checks that follow then act as the proof that the data is really usable. In particular, the redefined CRC validity must be the one in force, which is what the upsert guarantees.

Other command handlers may already share helpers for opening the fatura attachment and printing errors. I'll look for those before writing new ones, and check whether the GUI has CNPJ or IBGE validators I can reuse instead of copying the rules.